Clipping with the clip button should now work from the toolbar, and it depends on the browser pane window. Today only the clip bar tests clear and restore that window, so other toolbar tests could see a pane left behind by an earlier test on the same thread. Every toolbar test should start without a pane and restore it afterwards.

ClipBarTest currently saves g_hWndBrowserPane(), sets it to nullptr as it is built, and puts it back in TearDown. It is the only fixture that does so. The toolbar's clip button is about to start clipping only when GetBrowserPaneWindow() and g_hWndIEServer() are both set. That makes the pane handle per-thread state that matters to any ToolbarFixture test. ToolbarFixture already saves and clears g_hWndIEServer and g_bSiteCommandSeen the same way, so the pane handle belongs next to them.

I move the save, clear and restore into ToolbarFixture and drop the copy from ClipBarTest. Keeping both would do no harm, but it is redundant. ClipBarTest's TearDown still unloads frmClipBar and restores the clip XML and the clipped character count before it calls ToolbarFixture::TearDown, and that order stays. ToolbarFixture::TearDown restores the pane after the IE server. Tests of the clip button should check that clicking it without a pane leaves the mode off, and that clicking it with a pane and an IE server turns the mode on.